Some source files don't match what the project's code formatter produces. Bring them in line with its output without changing behaviour, so later edits stop picking up unrelated whitespace churn and reviews show only real changes.

In `LocalTime::Iso`, the `std::snprintf` call puts the format string alone on the first line and starts the arguments with `tm.tm_year + 1900` on the next. The formatter instead fills the first line as far as the column limit allows, so the year argument moves up and the month, day and time fields start the second line. The same kind of drift probably shows up in other files. One is the ternary that picks "Skipped damaged line " or "Skipped damaged lines ". Another is `struct stat status{}`, which the formatter splits across two lines. I'll accept the formatter's output as it comes, even where it looks a little odd, rather than hand-tune it. Hand-tuning would just produce the same diff again on the next run.

Nothing here should change behaviour. The format string, the argument order, the sign character chosen from `offsetSeconds`, and the hour and minute arithmetic on `offset` all stay exactly as they are. A test of `Iso` should pin the full output text, including a negative offset and a non-zero minute component. That existing or new check should pass identically before and after the reformat.